The test verifier DLL records how often VerifyScreenSavePwd is called, but nothing records whether the saver loaded the DLL at all. So no test can check that only the full-screen saver loads the verifier and the windowed one never does. A load count is needed that tests can read.

Right now the test verifier writes VerifyCallsValue and VerifyWindowValue to the script state each time VerifyScreenSavePwd runs. A saver that loads the DLL but never calls the function leaves no trace. That is exactly the windowed /w case, where no password is asked for. To tell "loaded but unused" apart from "never loaded", I count DLL_PROCESS_ATTACH in a DllMain. It does a read-increment-write through the same ReadScriptNumber and WriteScriptNumber helpers, under a new VerifierLoadsValue name next to the other verifier-written values. Incrementing, not just setting a flag, also shows whether the DLL gets loaded more than once. Other attach reasons are ignored, and it always returns TRUE so loading never fails.

The password policy test resets the counter to 0 before each run. With passwords on, it expects 1 load for /s and 0 for /w. It then closes the saver and checks for a clean exit.